In the QC window, a control run's Westgard evaluation appears only after the run is stored. Whoever enters the levels cannot see beforehand that the run would be rejected. The window should show the rules the typed values would break while they are still being entered, without storing anything.

Right now onStoreRun reads every level box, puts the run into a Qc::RunInput, stores it, and only then produces the evaluation text. Nothing happens as values are typed, so the first sign of a rejection comes after the run is already in the database. I want to pull the reading into its own routine with a quiet mode. In quiet mode a value that is not a number just returns false, with no message box and no focus change. showPreview can then run on each textChanged of a level box. It calls store_.preview, which probably evaluates without writing, and fills c.evaluation. The wording is shared with the stored case and starts with "Before storing:", saying "would be REJECTED" instead of "is REJECTED". Doing it this way avoids copying the parsing code and the text-building code.

Edge cases: invalid input, or no values at all, leaves the preview unchanged. A DbError during preview is ignored, because storing will report the real problem. The test types 116 into level one. It should then find "The run would be REJECTED" in the evaluation text, and no QcRun row should exist yet.